On Linux the program keeps CAP_NET_RAW for its whole life when it has been given it, for example as a service. That holds even where the kernel allows unprivileged ICMP datagram sockets, so no ping needs a raw socket. With that capability the process can read every packet on the host. Where unprivileged ping works, the process should give the capability up for good at startup. Where unprivileged ping is refused, it should keep it so pings still work.

Today main ignores SIGPIPE, sets the application name and version, and goes on. Any CAP_NET_RAW it inherited stays in all its capability sets. A child it later executes, such as an alert program, can also get the capability back through the ambient set. I want a startup call, guarded by Q_OS_LINUX, that does three things. It probes for an ICMP datagram socket. If the probe works, it lowers CAP_NET_RAW in the ambient set. Then it clears the capability from the effective, permitted and inheritable sets with capget/capset. The call has to come right after IgnoreBrokenPipe and before anything that could start a thread, because capabilities are per thread and a thread started earlier would keep it. When the probe fails, which is the case a service is granted the capability for, nothing is dropped.

The test should start the headless program in a fresh network namespace for each of two cases. One sets ping_group_range to cover all groups, the other sets a range that refuses every group. In each case it pings loopback and checks that the ping succeeds. It then reads CapPrm from /proc: the capability must be gone only in the permissive case. The test skips when the runner itself lacks CAP_NET_RAW, or when unshare or ip is missing.